Copies of a bitmap with few pixels that share a detailed crop look worse than the same copies each given a crop of their own. When the shared crop is cut into one image, that image is only as fine as the bitmap's own pixels, so the rosette's edge comes out blocky on screen and in published PDFs. A shared crop should draw the same picture as separate crops at the output's resolution, whether the copies are turned or not, with or without sources, and its PDF should be no larger. Sharing a crop should save work without costing quality.

At present, when a crop is shared and cutting it pays off, `cropCut` only answers yes or no, and `drawSourceImage` cuts the crop into an image sized like the bitmap. For a bitmap of 40 x 20 pixels, that means the crop's smooth outline becomes a 40 x 20 mask. The existing test even pins this down by expecting forty images of "40x20". A crop of each copy's own is clipped at the device's resolution instead, so the two ways of drawing the same document disagree along every edge. Only the cheaper one looks coarse.

The cause is that the cut image is sized from the bitmap, when it should be sized from where the copy lands on the output. I will let `cutSize` return a `QSize`. It is empty when cutting is not worth it. Otherwise it is the copy's printed size times the pixels the output needs. For a raster that is the device's own pixels. A PDF has no pixels of its own, so there I take a fixed printing resolution of 600 dpi at the copy's printed size. That is what `outputShare` decides from the paint engine. For the existing 40 x 20 mm copies this gives 945 x 473, and I will update that expectation.

Making the image's size part of what is shared has knock-on effects. `SourceImages::Key` needs the size, or two scales would reuse one image. `cutUses` must count only copies drawn at the same scale, because a cut image now serves only those. So I count uses per scale key: the cut key plus the lengths of a bitmap pixel on the page. Turned copies are the awkward case. The hypot of a rotated matrix's columns varies in the last bits with the angle, so I round those lengths to 24 significant bits. I also let `WholePixels` ignore a hair of excess before taking the ceiling, so copies turned by any angle still share one image. `everyUseShowsCrop` still has to compare against every crop use of the sources at that matrix, not per scale. So it looks at `cutUses_` directly.

I also considered simply clipping every copy, as own crops are. That gives the right picture, but it walks 20,000 points per copy, and the cut exists to avoid exactly that. Raising the bitmap's resolution by a fixed factor would be arbitrary and would still miss on large copies. Sizing from the output is what makes the two paths agree. The budget check still applies: if an image that fine does not fit, the crop should be clipped rather than cut coarser. For sources, the image now has to be drawn at the cut size rather than the bitmap's, so drawing the sources into it gets its own helper, `drawSources`, which maps the pixel area onto the image through `ToImage`.

The new test builds eight copies of a 40 x 20 pixel bitmap, each turned by its own angle and trimmed to a rosette. The crop is either shared or repeated in each copy, grey or over red and blue sources. With 2,000 points the shared crop is still clipped; with 20,000 it is cut. It renders both documents at 300 dpi, and also publishes both and draws them with pdftoppm. Then it compares pixels. Off the edge, meaning away from any colour change in the own-crop picture, nothing may differ by more than two levels. At most half of the edge pixels may differ. When rendered, no edge pixel may be off by more than 85 levels. For PDFs I leave that bound out, since poppler snaps images to whole pixels. The shared PDF must also be no larger than the own one, so the finer images do not undo the saving.

Turned copies matter most here. They check that rotation does not split the shared image, and that the cut mask lines up with where clipping would put the edge.